The city tests can only put files in the program's data folder. Cities the user adds, changes or removes now live in a file in the user's own data folder, beside the shipped list. The tests cannot place or read that file yet. Worse, a test run would use the real user's data folder and could change their cities. The test helpers should point the user's data folder somewhere private and cleaned up. They should also let a test seed a file there and read back what a save left.

Today `scratch_folder` makes a temporary folder once, in a static initializer. It registers the folder's removal, makes it the data folder and installs a message presenter that answers yes to everything except questions. `put_file` writes bytes under that folder and aborts if the file cannot be opened. Nothing in these helpers redirects XDG_DATA_HOME. The city code now reads and saves the user's layer under the XDG data home, in a `skyloom2` folder. So tests would touch the real home and could not set up the user's file.

I'll set XDG_DATA_HOME inside the same initializer, to a `share` folder under the scratch folder. That way the existing remove_all cleanup covers it, and it is in place before any test touches the city database. The overwrite flag matters because a developer's environment often sets that variable. I'm not creating `share/skyloom2` up front. A helper that builds a path in the user's folder creates it on demand and ignores errors. This keeps the case where the folder is missing reachable for tests that never ask for it. I'll split the raw write out of `put_file`, so that one writer serves both folders. I'll add a reader that returns the user file's bytes, or an empty string when the file is not there. It cannot tell an empty file from a missing one, which should be good enough for assertions.

Tests should probably check several things. A save writes the user's file and leaves the shipped list untouched. The user's cities show over the shipped ones. An old full copy left in the user's folder by earlier versions is handled on load.